The opening book is tied to the Engine. To load a file, the book needs an Engine, and loading quietly changes the Engine's useBook and bookDepth settings. The book also reads the Engine's board and game record when it picks a move. So the book cannot be loaded or tested on its own, and the book code has to include the search engine.

The book should only read files and choose moves by position key. The Engine should own the rule for when the book is used, and the behaviour of load and probe should stay the same.

Today `OpeningBook::load(Engine&, const char*)` does three things. It sets `engine.useBook` to 1 and `engine.bookDepth` to `BookDepthAfterLoad`. It reseeds the random generator from `gettimeofday`. Then it calls `readFile`. `probe(const Engine&)` returns `NullMove` unless `useBook` is set and `gameRecordCount` is below `bookDepth`, and otherwise forwards `board.key` to `probeKey`. Because of this the header forward-declares `Engine` and the source includes the search engine header. Only the Engine fields and its board make this a real dependency. Everything else in the book already works on keys.

I want to keep the book free of anything from the Engine. `load` will take just a file name and keep only the reseeding, which moves to a shared `wallClockMicroseconds()` in place of the direct `gettimeofday` call. The gating moves to two Engine members, `loadBook` and `probeBook`. `loadBook` sets `useBook` and `bookDepth` before calling `book.load`, so a failed load still turns the book on, as it does now. I could have kept a `probe` that takes the three fields as arguments. But the rule belongs to the Engine, and `probeKey` already covers the key lookup. `probe` also has an `entries.empty()` early return. `probeBook` skips it, so I should check that `probeKey` already returns `NullMove` on an empty book.

The header comments for `load` and for the section that follows need rewording, and the `Engine` forward declaration goes. Callers of `book.load(engine, …)` and `book.probe(engine)` need updating, tests included. The tests should pin down three things. The load status result is the same without an Engine. `loadBook` sets `useBook` to 1 and `bookDepth` to 20 even when the load fails. `probeBook` returns nothing before a load, while `useBook` is 0, and once `gameRecordCount` reaches `bookDepth`.